A multi-bit value control that edits part of a shared parameter byte can be changed before that byte has arrived from the instrument. When that happens, the other bits of the byte must stay as the instrument holds them. Today the test covering this only exercises a check box. The case should also hold for a MidiEdit bit field, and both kinds of control should be pinned by the same scenario. Without that, a value control could quietly overwrite the instrument's neighbouring switches.

The existing bitFieldKeepsOtherBits test sets the switches byte at VoiceCommon + SwitchesOffset to 0x41 on the simulated device and waits until the instrument's buffer holds that value. It then creates a "Mono" MidiCheckBox on bit 5 with width 1, clicks it, and expects the byte to become 0x61, so the remaining bits survive. Value controls that cover several bits of a byte go through their own write path (MidiEdit with setBitField), and this test does not cover them. A related test elsewhere checks that an edit and a check box share their byte's last known value and read it first when it is unknown. What is missing here is the end-to-end check against the simulated instrument.

I would turn the test into a data-driven one with a bool column and two rows, "check box" and "value control". The value-control row uses an EditInfo named "Mode" on bit 4 with width 2 and max 3, and calls changeValue(2). Two at bit 4 sets 0x20, and 0x41 | 0x20 is 0x61. So both rows can share the same final QTRY_COMPARE on 0x61, and that shared comparison keeps the test symmetric. The alternative, a separate test function, would duplicate the setup and the wait.

The edit row also checks that value() reports 2 right after the change, matching the box row's check that value() is 1. The timeout wait then confirms that the read-first-then-write sequence reached the instrument with bit 0 and bit 6 intact.